The resource test checks the program's icons in two separate expectations: one that IDI_QARN and IDI_SMALL load, and another that resource number 110 does not. These are really one claim, that the icons are exactly the program's own. I'd like that claim stated as a single check, matching how related facts are grouped elsewhere in the suite. The options-parsing loop could also use a short note on its declarations.

At the end of the QarnResources test, after DestroyWindow, one EXPECT_TRUE requires both LoadIconA calls for IDI_QARN and IDI_SMALL to succeed. A separate EXPECT_EQ then requires LoadIconA with MAKEINTRESOURCEA(110) to return nullptr. The test name says the icons are the program's own, so I fold the absence check into the same expression as a negated LoadIconA. That gives one pass-or-fail statement for the claim. The render tree test elsewhere gets the same kind of merge, where UpdateOrder and the last report are checked together. The trade-off is that a failure no longer says which icon was wrong, only that the set is wrong. I accept that, because each call is easy to check on its own when debugging.

In the options test, the loop declares QarnOptions and then the error string that ParseQarnOptions fills. I add a trailing comment on the options declaration saying the error text goes with it, so the pair reads as one parser output. Neither edit changes behaviour. The test still requires both icons to load and 110 to be missing, and the parse cases run exactly as before.